When a merge is measured, every record pays for working out which track it came from: the writing loop keeps its own per-run track state alongside the merge and updates it record by record. That keeps bookkeeping that belongs to each run outside the run, in the hot loop. The measured merge should learn a record's track at the cost of a single read, with the track tied to the records the run currently holds. Every record must still get the same track as today, including where several segments begin at the same record.

Today write_merged_measured holds an array of RunTrack, one per run, filled by start_run_tracks. For each record it finds the winning run, calls next_merged and then take_track. That call checks `left`, moves on through enter_next_segment when it reaches 0, and decrements. So every record pays a branch and a counter update, and the state sits apart from the RunCursor whose records it describes. My plan is to move that state into the cursor, so the per-record work becomes one read, and the branch and counter update are made once per batch instead.

The idea is to let decode_batch end a batch where the next track's records begin, so every record in `batch` belongs to one track. RunTrack has to be declared before RunCursor. The cursor gets a pointer to its run's segments, which stays null unless the plan noted tracks, plus a RunTrack. start_merge sets `left` from segment_length(plan.segments[r], 0). In decode_batch, when `left` is 0, it enters the next segment, caps `wanted` at `left`, and subtracts `wanted` up front. I guard this with `wanted != 0`, so a used-up run never steps into a segment past the end. enter_next_segment's loop still skips segments that begin at the same record, and a run without segments keeps UINT64_MAX, so its batches are not capped. Because the pointer is null when tracks are not noted, the plain merge keeps its batch sizes. Measured runs may get shorter batches near segment boundaries, and I accept that cost. segment_length and enter_next_segment become internal to the merge code, and start_run_tracks and take_track go away.

In the writer, I read the winner's track before next_merged, because a refill may replace the batch. I skip the read when the winner is RunTree::kUsedUp, where the old code checked `ended` afterwards. Tests should check that every record's track matches the old per-record assignment. They should cover segments sharing a first record, boundaries that fall on and off multiples of kRunBatch, track 0 before the first segment, and runs with no segments.